The calculate tests do work that belongs elsewhere. The check that a field becomes read-only when its whole text is a number runs every road against twenty texts. Most of those texts only test number parsing again, which is the reader's job. A separate test also checks the star-marking note on results. Together these make the calculate tests slow to run and hard to maintain. Each test here should cover what the calculate step itself decides, without repeating behaviour that is pinned down elsewhere.

Today AFieldIsReadOnlyWhenItsWholeTextIsANumber crosses every road in `roads` with twenty texts. Most of those texts are parsing corners: "5.e-1", "--.5", ".5-", ".", "5e", "e5", "0.5.0" and "0. 5". None of them tells me anything about the roads. They only ask again whether a text is a number, and that is the reader's question. So the run count grows with every parsing case anyone adds, for no gain here. AResultIsMarkedByAStarAtItsEndBlanksAside checks ShowsMarkedResult, the note about a trailing star, directly. Before I drop it I need to confirm that the note's behaviour is pinned by tests that own it, probably the marking code's own. I should also check that the reader's tests really hold the parsing corners I am leaving out.

I could split the table into one number text and one non-number text per road. That would lose the cases that touch this test's own concerns. A trailing star, with or without blanks, has to count as a number. A doubled star or a leading one must not. Blanks alone, a comma decimal, an overflow like "1e999" and a bare "-" are the other edges where a road could go wrong. So I keep ten texts: those edges plus the plain positive cases, including signed, tabbed and exponent forms with a star. I state in a comment that parsing itself is tested elsewhere and that this test only checks that each road asks.

The road loop and its messages stay as they are. The test should still show that every road treats a marked text as a number and rejects the malformed marks.